Text handling disagrees on what counts as UTF-8. The JSON encoder rejects overlong forms, surrogates and code points past U+10FFFF. The shared decoder behind whitespace trimming, and probably behind jsStringLiteral, accepts them, so such bytes can reach a page as characters. Every path should apply one strict rule.

The decoder in the text module, decodeAt, picks a sequence length from the lead byte's high bits alone. It checks only that the sequence fits in the text and that the continuation bytes look right, so it accepts C0/C1 leads, overlong three- and four-byte forms, surrogates, and leads up to F7. The JSON writer has its own strict utf8SequenceLength, so the two disagree. Instead of copying that check into the text module, I want one strict decoder, exported as decodeUtf8At. It restricts leads to C2–DF, E0–EF and F0–F4, rejects three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and anything in D800–DFFF. The JSON writer then calls it and drops its private copy. ASCII stays a one-byte fast path.

Callers that fall back per byte on a zero length will change how they treat these inputs. An overlong space C0 A0 must no longer be trimmed as a space. jsStringLiteral should emit one U+FFFD per byte of C0 A2, ED A0 80 and F4 90 80 80; whether it relies on the shared decoder still needs a look. Tests should pin down each of those cases, plus JSON encoding failing for a surrogate and an overlong form alongside a cut-off character.